The IPC client gives its owner no signal when the connection ends. The server can go away, or close() can be called, and pending requests just return nullopt while nothing else learns of it. Users want a one-time notification when the connection is over. It should come after waiting requests have been released, so the application can react, for example by reconnecting or updating its UI.

Today readLoop, once its loop exits, takes m_lock, sets m_broken and notifies m_cv so that waiting request() calls return nullopt, and that is the end of it. The only way to notice the disconnect is to poll connected() or to infer it from a failed request. I'll add a disconnect handler stored next to m_unsolicited and set the same way, under m_lock. readLoop will copy it while it still holds the lock, right after setting m_broken and notifying, and then call the copy after releasing the lock. That order means waiters are already released when the callback runs, and a handler that touches the client won't deadlock on m_lock.

The callback runs on the reader thread. close() joins that thread, so the handler must not call close(). I'll document that in the thread contract and state that the setters and connect()/close() belong to the owning thread. A test should check that the handler fires exactly once, both on server EOF and on close(), and that a pending request has already returned nullopt by the time it fires.